Converting query results into Python builds a fresh str for every text cell, even though short values such as tags, states and names repeat across many rows. This wastes allocations and memory on large results. Repeated short texts should share one str object.

Right now ResultConverter::value calls make_str for every String value and for every element of a string list, so a thousand rows with the same status make a thousand identical str objects. The converter already shares date objects per day in dates_ and keeps the last row shape, so sharing immutable str objects fits its existing approach. A full interning map would grow without bound and would hash and store long texts that rarely repeat. Instead I cap the cache: texts longer than short_text_limit (15, short enough to live in std::string's inline storage) skip the cache entirely. Shorter ones go into a fixed table of 1024 slots picked by std::hash, and a colliding text simply replaces the slot's occupant.

The table is allocated lazily so converting a handful of values costs nothing. Both the scalar String case and list items need to route through the new text method. A test should check that equal short texts in different rows come back as the same object, that long texts are still converted correctly, and that a slot collision returns the right string, never a stale one.